Adding an attribute to a pin through gpi_a_attribute with a nonzero part goes wrong. The attribute is attached at part 0, as pins require, but the duplicate check and the default placement still use the caller's part. As a result, a second PINTYPE can slip onto a pin that already has one. A pin's part should always count as 0, so such an add is refused like any other repeat.

At present, gpi_a_attribute passes the caller's part straight into mayAdd and then into addAttribute. Inside addAttribute, only the vqAttachText call swaps in 0 for a pin owner. defaultPosition still receives the original part. So for a pin with an existing PINTYPE at part 0, a call with part 5 has mayAdd look at part 5, probably find no clash, and let the attribute through. That breaks the rule that only listed names repeat.

I would rather normalise once, at the entry point, than patch each helper. Right after the owner-kind check in gpi_a_attribute, I set part to 0 when the owner is a pin. Then mayAdd, vqAttachText and defaultPosition all agree. addAttribute can attach at the part it is given, and its comment should state that callers pass 0 for a pin. Any other caller of addAttribute still needs a look to confirm it follows that. The new check runs even when owner is null, so I need to make sure isKind tolerates null. For the test, I add a pin with PINTYPE=IN at part 0, then call with PINTYPE=OUT at part 5. It must return 0, leave the texts unchanged, and leave the block unmarked as changed.